The bubble-text and talk-text lookups each repeat the same hand-written loop to count the rows matching a pair of keys and to find the k-th such row. Fold this duplication into one shared place. Lookup results must stay exactly as they are today.

Right now Bubble_Count and Bubble_Row scan BUBBLE_TEXTS by id and key. Talk_Count and Talk_Row scan TALK_TEXTS by type and branch in exactly the same way. The row lookups return nullptr when k is negative, and they use the post-decrement k-- == 0 to stop at the k-th match. That pattern is easy to get subtly wrong whenever someone copies it. I'm pulling the counting and the k-th lookup into two small templates in the header, next to the Bubble_Count and Bubble_Row declarations. Each template takes the table, its length and a matching lambda, so both callers pass a capture-by-reference predicate. I'm using templates rather than a function pointer or std::function because the row types differ and the predicate needs the caller's keys.

Nth_Row returns a pointer to the row itself. Talk_Row can return that directly, and Bubble_Row only has to map it to ->line, keeping nullptr when nothing matches. The edge cases have to carry over unchanged. A negative k still gives nullptr, and k at or past the count gives nullptr. A test should check counts, the first and last matching rows, k = -1, and k equal to the count, for both tables. Other hand-rolled scans of the same shape may exist and probably need a look.